At the rest gate, if the stored end of the last run lies in the future, the course stays locked far longer than the 17-hour rest. That happens when the system clock was set back or the saved date is wrong. The wait message also shows the wrong time once more than a day remains, because whole days drop out of the hours figure.

The rest should never count from a moment ahead of the clock: a stored end clearly in the future should be treated as now. The message should give the full number of hours, even beyond a day. I would also like the course rows to depend on the clock, dialogs, scenes, timers and window separately rather than on the whole main window, so they can be tested alone.

Today the rows in NextBtn, PrevBtn and RestGateCheck talk to a CourseHost interface that the main window implements privately. That interface bundles scene loading, timer control through a CourseTimer enum, the program's own close, the information box and the clock. RestGateCheck reads LastRunEnd as it is and builds the deadline 17 hours past it. It handles the sign of the stored value with the two branches of the deadline formula, then subtracts host.Now(). If LastRunEnd is ahead of the clock, the remainder can be far more than 17 hours, and nothing stops that. RestMessage then takes the absolute millisecond count modulo kMsPerDay, so a remainder of, say, a day and a half shows only the hours within the last day. The user is locked out and also told the wrong time.

I fix the time in two places. In RestGateCheck I read the clock once into a local now. If LastRunEnd is ahead of it beyond the slack that the progress code already defines (BeyondClockSlack in course/Progress.h, hence the new include), I set LastRunEnd to now before computing the deadline. I reuse that check rather than write a new comparison so that loading and the gate agree on what "ahead" means. The same now is used for the remainder, so the clamp and the subtraction cannot see two different instants. In RestMessage I drop the modulo, so the hours are total hours; minutes and seconds are already taken modulo their own units. After the clamp the remainder should rarely exceed a day, but the message must still be right if it does.

The clamp writes into state, not a local copy. On the failing path SkipProgressSave is still set, so the corrected value is probably not written back from there. I need to check how the save path treats LastRunEnd, since the loader probably applies its own slack rule. A stored end within the slack is left alone, so small clock drift still counts normally. The millisecond rounding rule for the deadline itself stays as it is.

For the rows' dependencies I replace CourseHost with a plain struct of references: a Clock, Dialogs, a SceneStage that only loads scenes, the three TTimer references, and the TForm window. An interface would keep every row tied to one object. With references, a test can hand in fakes for each piece, and the main window no longer inherits course concerns. The CourseTimer enum goes away because the rows call SetInterval and SetEnabled on the named timer directly.

The program's own close used to live in the host. It now becomes a local CloseProgram that sets state.ClosePermitted and then calls window.Close(), in that order, so the window's close query sees permission already granted. The main window has to build the ports from the platform, the application, its scene object, its timers and itself, and call the rows with them. Its CloseProgram and timer overrides go away, and the header declarations change to take the ports.

Tests should cover several things. RestMessage for more than a day, for example 1.5 days giving 36 hours, 0 minutes, 0 seconds. A LastRunEnd well ahead of the clock, where the gate fails with roughly the full 17 hours remaining and LastRunEnd equals now afterwards. A value ahead but within the slack left unchanged. The deadline passing exactly at zero milliseconds. ProcedureClose and CourseClose setting ClosePermitted before the window's Close is called. MiniProcedure setting the wait interval and enabling the text and wait timers, and Pause enabling the pause timer.